In the land-name editor, "Insert row" always adds the new record at the end of the table, not where the user is working. It should put an empty record before the current grid row, or make it the first row when the table is empty, and select it. If another program has changed or moved that record in the meantime, the insert should be refused the same way an edit is. Searching the grid repeatedly should also stay quick on large tables instead of re-reading and re-folding every cell on each search.

Right now `InsertRow` in the form calls `appendRow`, and the editor offers only append and remove. I am adding `insertRow(before, newRow)`. When `before` is at or past `rowCount()` it simply falls back to `appendRow`. Otherwise it captures the `RecordRef` of the row the user saw and passes that through `write` to a dBase-specific `insertBefore`. A dBase file keeps its records in file order, so the writer has to rewrite the file. Going through the seen reference, instead of a bare row index, lets a record that someone else moved be refused through the same `rowOf` check that edits use. The lambda returns false, so the table is read again afterwards. On failure the form still resets the model and refreshes the count, because the file may have changed under us.

The search path needs attention too. Today `matches` decodes and upper-cases each cell into a `mutable scratch` string on every search. Instead I will build, per column, a pool of the upper-cased texts separated by a byte that UTF-8 never contains, with row start offsets. I build it lazily, keep it tied to the snapshot through a `weak_ptr`, and walk contiguous bytes in `firstMatch`. This requires `foldUpper` to append rather than overwrite, which also changes its QString fallback path.

There is one invalidation case. When `setText` keeps the edited snapshot, the pools would be stale, so I check `textsOf_.lock() == snap_` before swapping and then refresh that row with `refreshColumnTexts`. Any re-read produces a new snapshot and the pools are rebuilt. Tests should pin down inserting before a row with a deleted record nearby, the header count growing by one, later writes landing in the rewritten file, and dbfread agreeing with the result.